When the keyboard comes up in a comment page that sits under a navigation bar, the comment bar lands in the wrong place. The replies page and the reviews page opened from the floating button are examples. The bar should sit exactly on the keyboard's top. Instead it is offset, because the code treats any page shorter than the screen as one standing above a tab bar. The strip under the bar is also sized in screen terms rather than in the page's own terms. The bar should ride on the keyboard's top whether the page fills the screen, stands above a tab bar, or sits under a navigation bar.

Today keyboardWillShow places the bar at parentHeight minus the keyboard height minus the bar height. If the parent's height differs from the main screen's height, it adds a fixed tab-bar height: 49 points, or 83 with a home indicator. That guesses the page's position from its height alone. A page under a 64-point navigation bar is also shorter than the screen, so it wrongly gets the tab-bar correction. The bar ends up far below the keyboard's top. setFrame has the same flaw. It sizes bottomStrip to reach UIScreen::mainBounds().size.height, which is a screen coordinate, and then uses it in the parent's coordinates.

The keyboard frame already carries its top edge in screen coordinates, end.origin.y. The windows fill the screen, so I can convert that y through the parent with convertFromWindow and subtract the bar's height. This covers all three layouts without knowing about tab bars or navigation bars. The tab-bar constants, and probably the ScreenBars include, can then go from this file. I'll add a small helper that converts a screen y into the parent's coordinates, and use it in both places. In setFrame the strip reaches the converted screen foot. I clamp its height at zero so the strip never gets a negative height when the bar is placed below that foot. When there is no superview yet, I keep the raw screen height.

The pages themselves also relayout while editing. If they set the bar's resting frame then, they would pull the bar off the keyboard. So the page-side layout should keep the bar's y and height while it is editing. The QxPingVC and QxPingTwoVC changes handle this through placeBar and layoutPage. The table-driven test should gain a case with the page 64 points from the window's top and no tab bar. That case expects the bar at pageHeight minus keyboardHeight minus 44. An end-to-end test from the floating button should check that the bar's bottom in window coordinates equals the keyboard's top.